When a burst capture runs and its frames cannot be delivered because no notify window is set to receive them, the movie is left playing after the burst ends instead of going back to paused. The playing media should be paused again at the end of the burst whether or not the frames could be posted, so the movie's state stays as the user left it.

To capture a burst from a paused movie, the media is played, and a request to pause again is left standing on the grabber callback. Normally the last frame is posted to the notify window, and whatever handles that frame does the re-pause. With no window, the frame is never posted, and nothing acts on the request. The relay tick in TActiveMovie seems the right place to fix this, because it already runs on a timer. When there is no pending snapshot and the callback is neither armed nor busy, the capture is over. In that case the tick takes the repause request, and if the media is open (OpenState 6) and playing (ControlPlayState 2), it calls Pause. Taking the request only after the checks for armed and busy keeps it from pausing while a capture is still under way. Consuming the request also stops any second pause later.

The test opens the movie, seeks paused to 10, and sets up a burst of 3 at interval 2. It captures to memory, then clears the notify window. It waits for the play state to come back to paused with the callback disarmed. It checks that the repause request has been consumed, that at most one capture got through (the first frame may have gone out before the window was cleared), and that no end-of-stream was reported.